The fetch dialog keeps fetched pages and directory listings as plain strings, which loses track of how their bytes were encoded. Listings and files whose names or text are not UTF-8 come out garbled, and downloads of selected files can hit the wrong name. Fetched text and listed names should keep their encoding end to end.

Right now FetchURL reads its address straight from txtURL and stores what it fetches in mvarResult, a QString. m_shownListing, which lets the dialog return to the previous directory after a failed step, is a QString as well. Once the bytes become a QString, the encoding they came in is gone. That means a name picked from the lists can't reliably be turned back into the exact address or file name the server used. Reading the address from a text box also risks the box's displayed text differing from the real address.

My plan is to hold mvarResult and m_shownListing as BodyText from web/BodyText.h, so the encoding stays with the text. I'll record the listing's TextEncoding in m_listedEncoding, defaulting to Utf8. I'll also keep the full address in m_fetchAddress, set through setFetchAddress, which updates txtURL as well, and FetchURL will fetch from that instead of txtURL.

The .cpp code that assigns or compares these members, plus DownloadSelectedFile and the listing navigation, still needs a look. Tests should cover a listing in a non-UTF-8 encoding, a download of a name with non-ASCII characters, and the fallback to the previous listing after a failed fetch.